Building a project onto a base level does not always keep what the user named. In a TR1 or TR2 base, a pick-up is held as a sprite sequence and not as a moveable, and such an item is refused as an object the level cannot draw. A trigger that names a camera can end up at the wrong level camera when the build leaves an earlier camera out. Flyby cameras are handled as if every game had them. The wanted result is this. Sprite pick-ups build as ordinary items. Camera numbers in triggers keep their project meaning. Flyby cameras are left out, with a log line saying why, where the level cannot hold them: before TR4, or when the sequence is 0. Trigger commands that use 0 where numbers count from 1 are reported.

Today the item step checks only the base level's moveables. In TR1 and TR2, pick-ups such as 93 and 149 are sprite sequences, so a perfectly good medipack is refused. The camera step writes the cameras that fit and drops the rest with a note. A trigger's Switch_Camera or Underwater_Flow number then probably maps to a level index that has shifted, so the trigger points at the wrong camera. For a TR1 level, a FlyBy_Camera command is reported as if the level merely lacked that sequence. The test for named targets even expects "no flyby camera of the level has it" for a TR1 base. That wording hides the real reason, which is that the file format holds none.

In the build code, PlaceObject already knows whether a sector is in the level. I split that check out so the build can ask whether a project camera was written without emitting the left-out note a second time. A trigger's camera number then maps to the count of written cameras before it. A number past the project's list maps to one the script adds after them. Renumbering the project cameras up front would be the other option, but it would change what the user sees, so the mapping happens at trigger time. Items look for the object among the sprite sequences as well. The refusal message then says the object is neither a moveable nor a sprite.

For flyby cameras, the build writes none for TR1 to TR3. It logs how many the project had and reports a count of 0. A FlyBy_Camera command in those games refuses the build with a line that names the game. In TR4, a camera of sequence 0 would share a place with sequence 1's, so it is left out with its own line. Commands with 0 for Switch_Camera or FlyBy_Camera are left out and told, since those numbers count from 1.

This file is the end-to-end check against real base levels. I parameterise a new suite over tr1, tr2, tr3 and tr4 bases. Each case says which games it applies to, edits the trigger project, puts one trigger on sector (3, 4), runs glxbuild and compares results. For a successful build, it compares the log lines in order and the actions of the floor-data entry. For a refused build, it checks the last line on standard error and that no output file is written. Edits and extra checks are std::function, so I need to include functional. A guard that at least one case ran per base keeps a mistyped game list from passing silently.

The edge cases I pin down follow. The first is a pick-up sprite, read from ItemsTR1 on TR1 and from Items otherwise. Next come three flyby cameras on TR1 and TR3, which are refused with the game name and "Total Flyby Cameras added:0". On TR4 the same three are all written, giving action 0x3000. Then sequences 0 and 1 together should leave one flyby camera whose Sequence and Index are both 0. After that, Switch_Camera 1 with camera 1 in a missing room 9 is dropped, leaving only the soundtrack action. Switch_Camera 2 in the same setup gives 0x0400, with its second word not counted as an action. Underwater_Flow 2 on TR2 gives 0x0800. Last, Switch_Camera 0 and FlyBy_Camera 0 on TR4 are both left out.

The existing named-target case must also branch on the base. On tr4 it keeps "no flyby camera of the level has it". On tr1 it expects "a TR1 level holds no flyby cameras".